A design file whose settings record holds an out-of-range whole number still opens today. Examples are a modulation index that selects no row of the modulation table, a modulation class other than the two known ones, an unknown divider option or lock-detect kind, or a chip record offering a modulation the program has no row for. The design objects then compute with a kind no table describes. Such a file should be refused the way a non-finite frequency already is: one "Unexpected file format." box naming the record, the field, the bad value and the byte where it starts. Nothing should open.

The settings loader already reads into a scratch DesignSettings and refuses any frequency, rate or depth that is not finite. It does this through Archive::ReadFinite, which names the field and the byte offset. The int32 selectors are different. dividerOption, modulationIndex, modulationClass and lockDetectKind are streamed in with plain operator>>, and so is the modulationIndex in each ModType of the chip record. Whatever value the file holds gets accepted. A single flipped bit turns FSK (3) into 2051, and the program would later index a table or switch on that number. The cause is just that these reads have no bound.

The fix I want matches ReadFinite: one archive helper, ReadKind(v, field, first, last). It remembers where the int32 starts, reads it, and if it falls outside first..last it throws through ThrowCorruptAt with a message like "\"modulation index\" 2051 is not a kind the program knows (0 to 11)", pointing at the start byte. I could instead validate after loading, in DesignSettings or at each place the value is used. But then the byte offset is lost, the check gets spread out, and it drifts away from the record-naming scope the archive already provides. Putting it at the read keeps the refusal wording and position consistent with the finite-number path.

The bounds come from what the code supports. The modulation index runs from 0 to kModulationCount - 1, both in the settings and in ModType, which needs the design_settings header for that constant. The modulation class is 0 or 1. The lock-detect kind runs from LOCK_DETECT_NONE to LOCK_DETECT_DIGITAL. The divider option is 0 to 2: 2 with the divider in the loop, 0 without, and 1 as the value a record starts with before the wizard chooses. That last point is why 1 has to stay accepted. vcoDivider and fractionalModulus are counts rather than selectors, so they keep their plain reads. The whole refusal happens on the scratch record, so a refused load changes nothing.

For the test I am adding a Refusal helper to the DamagedDesign fixture, taken from the existing finite-number test. It saves the bytes, opens them through File > Open, expects a null document and exactly one new box, and checks that no child window opened. It then strips off the "Unexpected file format.\n<path>: " prefix and returns the rest. The finite-number test can reuse it. The helper reports a failure instead of asserting, because ASSERT cannot return a value.

The new test starts from the golden base design. In one case it flips a bit in byte 145, because the kept transceiver's modulation index sits at byte 144 as FSK; first it confirms that value is MOD_FSK, then checks that the reported byte is exactly 144. The other cases save a design with a modified DesignSettings: a modulation index of -1, a modulation index of the largest int32, a modulation class of 2, a divider option of 3, and a lock-detect kind of 4. One more sets chipData->modTypes[0].modulationIndex to kModulationCount, so the nested chip record name appears in the message.

For every case the test checks that the message begins with the record, the quoted field, the value, and "is not a kind the program knows (". It also reads the int32 at the named byte and checks that it equals the bad value. That ties the reported offset to the real damage rather than to some byte near it.